When a program answers a page's request with a body stream that fails part way and cannot report its size, the page should see the fetch fail. It must not get a truncated body that looks complete. This needs a test to pin it down.

The test page has a set of modes chosen by the query string, and each mode reports back by fetching an address. The big mode already checks that a large body arrives whole. Nothing yet covers a body whose reading breaks in the middle. The runtime could stop at the failed read and hand the page the bytes it has so far as if that were the whole body. That would be a quiet bug. I add a broken mode that fetches broken.bin and reads it with arrayBuffer. On success it reports "complete-" plus the byte length, and if the read throws it reports "error".

On the host side, the test host gets an option to answer matching addresses with a failing stream. That stream gives two full reads, then returns E_FAIL, and returns E_NOTIMPL from Stat so its size is unknown. The gtest expects a request containing "broken-done.txt?error". If that request is missing, the failure message prints whatever "broken-done.txt?" request actually arrived, so a "complete-N" result is visible. If the runtime side currently treats a failed read as the end of the stream, it probably needs a fix too.